On the Internet tab, a search engine can only really be added by dragging its address onto the engine list. Add lets me type a name, but there is no place to enter the address. Save then either does nothing or keeps a record with no address, and such a record never shows in the list. I want to type an engine's address as well as drop it, and edit the address of an existing engine. Saving should refuse an empty address or one another engine already has, and say why. A typed-in engine should get the same description, date and icon a dropped one gets.

Right now SaveSearchEngine returns at once unless selectedIsCurrent() holds. A record begun with Add is in the Inserting state and is not the entry the list has selected, so saving it probably stops there. When the save does go through, it only edits, sets SearchName from the combo box text (or the item text when that is blank), calls SetSearchIconByDomain and posts. SearchURL is never touched, because no widget on the tab is bound to it. The comment on dropPendingAddition already says a record added with Add has no address and is never listed. That is the gap: the only way to give an engine an address today is a drop.

The tab first needs an address field. It goes under the combo box, with its own caption, and the description and icon rows move down to make room. The panel's scroll height and LayoutInternetTab have to grow to match, and the layout test's width list has to include the two new controls. In SearchEngines I bind the field to "SearchURL" through the existing FieldBinding, the same way Edit3 and Edit30 are bound. I also give it the same event filter as the other edit boxes, and make it a drop target so a dropped link works there too. I turn the repeated watch() calls into one loop over the targets.

Save then has to handle two cases. The first is adding: the table is open and in Inserting state, and that case gets past the selectedIsCurrent() guard. The second is editing the selected engine, as today. In both cases I read the address back from the table, trimmed and cut to the SearchURL field's size with cutToSize, so a typed address is stored the same way a dropped one is. The check itself lives in a small addressRefused helper. It warns and refuses when the address is empty, and when any other record already holds it. When editing, the current record is skipped by ID so an unchanged address is not counted as a clash with itself. When inserting there is nothing to skip, so -1 is used as the own ID.

For an addition I want a typed engine to look like a dropped one. If the name box is empty, the address becomes the name. A blank description becomes the name plus " Description". DateCreated is stamped from state_.records.now(). If the icon box is empty, the icon comes from engineIconFor with BMP_PATH and ICON_TYPE. I do not call SetSearchIconByDomain for an addition, because engineIconFor already covers it; edits still call it as before. An addition is also save()d after post(), so the new record is written out and not dropped by dropPendingAddition when the cursor moves.

A TableError now returns straight after its message. On success the code calls LoadSearchEngineList, so the list shows the stored name and address with that engine chosen. A cheaper option would be to patch the combo item in place, but the list already knows how to rebuild itself with the current engine kept, so reusing that is simpler and harder to get wrong.

Tests should check several things. Add, then a name and address, then Save stores one record with a description, date and possibly an icon, and lists it. Save with an empty address warns and stores nothing. An address that matches another engine is refused, while re-saving an engine with its own address goes through. An over-long address is cut to the field size. Editing the address of an existing engine persists.